The render tool builds every user-facing message by chaining string concatenation. Examples are the panel title, the bad-command-line error, the per-frame text lines, file and bundle errors, status descriptions and the "unexpected failure" message. Each place does it a little differently: some wrap literals in std::string(...), and two files each define their own private quoting helper. The message text itself should stay exactly as it is. What I want is for all of these messages to be assembled one consistent way, so they read the same and future messages are harder to get wrong.

Right now the main entry file builds its messages with operator+. panelTitle chains the label, the plugin's major and minor version numbers, its identifier, the context name and the parameter count. run appends " (--help shows the options)" to parsed.error and adds a newline to each timeTextLine. main has to write std::string("unexpected failure: ") so that e.what() can be appended to it. Elsewhere in the tool the render code and the session code each keep their own quoted() helper function, and describeStatus and timeTextLine concatenate in the same ad hoc way.

The fix is to route every message through one shared joinText helper that takes a braced list of pieces, plus a single inQuotes helper. Both live in ValueParsing.h, which the session, time-text and status files now include. This file probably needs that include too, unless it already gets the header from somewhere; I need to check. A joinText call is easier to read than a long + chain, and it removes the std::string(...) wrapping that a leading const char* needs. I am not using std::format or ostringstream because a shared helper keeps the call sites uniform and matches what the other files are switching to.

The text of every message must not change: the same spaces, the same "\n" inside the panel title, and the same trailing newline on each text-mode line. e.what() and the const char* status names have to be accepted directly as pieces. A test should compare the panel title, the bad-argument error and the --text output byte for byte against their current form.